Several places in this date/time source file are laid out inconsistently with the project's formatter settings. A one-line function body is crammed onto its signature line, while some short statements and signatures are split across lines even though they fit within the column limit. Running the formatter produces churn here, which clutters unrelated reviews. The file should match the formatter's output with no change in behaviour.

The code in question is IsLeapYear, the millisecond computation in Split, the EncodeDateTime signature, and the localtime_r check in FromUnixLocal. Each computes exactly what it should. Only the layout differs from what the formatter emits. IsLeapYear has its body inline on the signature line. The total computation in Split is one long line. EncodeDateTime's parameters wrap after second. The throw in FromUnixLocal sits on its own line under an unbraced if.

The cause is probably a formatter configuration that the file was never re-run against. From the target layout I infer a column limit of about 100, short functions not kept on one line, and short if statements allowed on a single line. I mean to apply the formatter's output rather than hand-tune each spot. Hand edits would drift again on the next run, and a reviewer can check a pure reformat by running the tool. I leave the constants, the rounding through llround and the negative msOfDay correction alone, because nothing about them is wrong.

Nothing else needs to change in this file. Other files may get the same treatment, but that needs a separate look. No new test is called for. The existing tests for EncodeDateTime, Split-based decoding and FromUnixLocal should pass unchanged, and the real check is that the formatter reports no differences afterwards.